The map only shows the swath tracks of finished profiles. It reads them again after a measurement stops. While a profile is being measured, the area it covers does not show up on the map until the operator stops. The operator cannot see gaps or overlap as they happen. The wanted behaviour: the swath coverage appears together with the tracks. The profile being measured is marked as the live one, and its coverage grows on the map every few seconds without a stop. When measuring ends, it is no longer shown as live.

Today MapWiring refreshes swath tracks in one case: on the link tick, when measuring switches from true to false and the map is shown, it calls refreshTracks, which reads the project tracks and hands them to the view. During a measurement the tick does nothing, so the live profile's growing .cpss file never reaches the map. The first fit in swap also looks only at swathTracks(), so a project whose only content is coverage would not be zoomed to.

The plan is a coverage feed owned by MapWiring and built alongside it. refreshTracks also refreshes coverage and passes it whether we are measuring, so the live profile can be flagged. While measuring with the map shown, each link tick calls the feed's tick with the view, the project folder and the project name. The feed, not the wiring, decides whether enough time has passed since the last read, through its live interval. I prefer that to a separate QTimer in the wiring: the link tick already fires regularly, and it ties the updates to the measuring state. The fit in swap has to treat coverage as "anything" too.

Reading a file that is still being written needs care. ReadPositionFile drops continuous records, those with traceNumber below 1, and mutates the object. So I split out a static ReadPositionRecords that returns every record in file order and reports the tie-in group. It stops cleanly at a record cut short at the end, which is normal while the file grows. ReadPositionFile becomes a filter over it, so its behaviour stays the same. Turning local north/east offsets back into degrees needs geo::FromLocalOffsets. It should round-trip with LocalOffsets at several latitudes, including southern and near-equator ones.

Edge cases: a tick while the map is hidden does nothing. The stop still goes through refreshTracks, and with measuring false that marks the swath not live. A project without a local centre file probably has no frame to place offsets in.

The test builds a project with a .delva file, a local centre at 48.1, 11.5, and a live position file with 50 fix-quality-4 records stepping 0.1 m north. Turning GPS on and measuring on, it swaps to the map. It expects one live swath with positive covered area. It then appends 100 more records, about 10 m, and ticks until the northmost outline point moves past 0.00008 degrees more. The wait is bounded by the live interval plus a margin. Then it closes the file, stops measuring, ticks, and expects the same single swath, no longer live.